Opening an item in the app's media viewer currently shows only a "not built" placeholder titled "Viewer", whose dismiss action just hides it again. Users need the real media viewer to appear wherever the app presents the viewer, so they can actually look at their media.

Right now makeMediaViewer returns a NotBuiltPage labelled "Viewer"/"MediaViewer", and its only behaviour is a callback that calls state.setViewerPresented(false). The factory signature already takes AppState& and a parent widget, so the real viewer can slot in without touching whoever calls these factories. I'll include the viewer header from app/screens/viewer and construct MediaViewer(state, parent) directly, following the pattern the other factories here seem to use.

The placeholder's dismiss lambda disappears, so MediaViewer itself probably has to take over clearing viewerPresented when the user closes it. Otherwise the viewer could get stuck on screen. That still needs a look in the viewer's own code. Since it receives state by reference, it must not outlive AppState, which matches how the placeholder captured it. A test should check that the factory returns a MediaViewer rather than a NotBuiltPage. It should also check that closing the viewer resets viewerPresented to false.